Scrolling the cell-based text surface is slow. Every line scroll copies each cell of every row that moves, so long output and busy status windows spend their time moving cells about. Scrolling should cost little, yet what is drawn and read back must be exactly what it is today.

Right now CellSurface keeps m_cells as one flat row-major vector, and At and CellAt index it as y * m_columns + x. That ties each logical row to a fixed stretch of memory, so any scroll through CopyBlock has to copy cells row by row. I want a small indirection instead: m_rowAt records, for each logical row, which physical row in m_cells holds it. A full-width vertical scroll then only has to rotate entries in m_rowAt. I am keeping the cells in a single vector rather than switching to a vector of row vectors, because each row stays contiguous. That lets FillRect and DrawText write through a plain pointer or std::fill over a row span.

Every access has to go through a single RowStart(y) helper. At, CellAt and any other code that reads rows, such as RowText and TextIn, probably need checking so that none of them still computes y * m_columns. Resize must reset m_rowAt to the identity with std::iota. Partial-width copies still move cells. Tests should scroll, then draw, fill, resize, and read rows and cells back, and expect the same results as plain copying.